The offsets of the JJ2 file header are spread across several places today. The magic, size table and chunk offsets live in TJJ2File. The password, hide flag and header name live in LevelLayout. The tileset version offset lives in TilesetLayout, and more header fields sit in a namespace that borrows from LevelLayout. Each field should have one home for the whole header, so that level, tileset and report code read the same definitions and cannot drift apart.

Right now LevelLayout holds three header fields next to its stream 0 fields: PasswordOffset at 184 with a length of 3, NoPassword as 0xBEBA00, HideFlagOffset at 187 and HeaderNameOffset at 188. JJ2Layout, in the report code, just re-exports those values and adds the signature, version, file size and CRC offsets itself. TJJ2File keeps MagicOffset, SizeTableOffset and ChunksOffset, and TilesetLayout has its own VersionOffset of 220. The header is one layout shared by levels and tilesets, so it belongs in a dedicated JJ2Layout header that both TJJ2File and TilesetLayout include. Level-only fields like the password and hide flag still fit there, because the layout comment already marks them as level-only at those offsets. Keeping them in LevelLayout would make the general header depend on level code.

LevelLayout then holds only stream 0 fields, and its comment should point to JJ2Layout for the header. Every caller has to switch over: KindOnDisk, ParseStream0, Read, and the "name" and "hidden" settings in ParseSetting. Other users of the removed constants still need a search. Tests should confirm that magic detection, title, password and hidden parsing, and name and hidden edits give the same bytes as before.